Entities have no means of using streamed values. Right now nothing is subscribed and every stream lookup comes back unknown. A user of an entity wants three things. They want to switch streaming on or off for all of that entity's options. They want to receive samples for a single option through a callback. They want to read the last cached value of each option. All of this should work without polling the module for every value.

The link currently stubs out getStreamValue so that it always returns aErrNotFound. EntityClass offers only request/reply getters such as getUEI32, so no entity can subscribe to anything. The link is gaining real stream support: keys built from module, command, option, index and subindex, a wildcard value kStreamWildcard, callbacks run on a worker thread, and a status query that fills StreamStatusEntry records. The entity layer has to put that to use. Because an entity already knows its module address, command and index, I can fill those in myself. I leave the option as a wildcard for enable and status, and take it explicitly when registering a callback.

Every wrapper fetches m_impl->link() and returns aErrResource when it is null, so an entity with no link fails cleanly instead of crashing. I move the std::function callback on rather than copying it. The status wrapper also sets the subindex to the wildcard, which covers subindexed samples. The header needs Link.h for these types. Tests should check three things: the null-link error, that the key elements passed through match the entity's address, command and index, and that capacity and count reach getStreamStatus unchanged.